The struct describing a message box to show is called MessageSpec, and its parameter and test fields are named `spec`. It is the request a caller hands to ModalRunner::Message. The name should say that, and read consistently across the interface, the Qt runner and the scripted test runner.

Today ModalRunner::Message takes an owner widget and a const MessageSpec&. The struct carries text, caption, icon, buttons and a default button. QtModalRunner builds a QMessageBox from those fields and only sets the default button when it is not NoButton. ScriptedModals records each call as a Shown entry holding the owner and a copy of the spec, and the command tests read it back through `.spec`. "Spec" suggests a static description, but each value is a one-off request to show a box, and the scripted runner logs it as one. I want the type and every parameter and field that holds it named for that.

I am only renaming. The fields and the Message signature keep their shape, so no behavior changes. Every place has to move together: the header declaration, the Qt implementation, ScriptedModals and its Shown::spec member, and the uses in CommandsTest. Other call sites that build the struct probably exist and still need a look. No new test is needed. The existing tests on text, caption and icon should compile and pass as before.